The track's progress search and wall tests are tied to the single global player. `updatePlayerProgress` writes straight into gPlayer, and `isAtWall`/`isNearWall` read the player's stored dist. That means the track can't locate any other craft, and the race tick can't be reasoned about as a unit. Progress finding and wall checks should work for a given craft's position and distance, not the global player.

Today `Track::updatePlayerProgress` searches the whole lap on the PROGRESS_STEP grid. It writes lambda, dist and next_dist into gPlayer and counts start-line crossings in gPlayer.laps. `isAtWall` and `isNearWall` compare gPlayer's last dist against 570 and 480. I'm splitting this. The track returns a place (lambda, dist, next_dist) for a position and yaw, and the wall tests take the distance as an argument. A free `updatePlayerProgress(gPlayer)` in the race code then applies the result to the player and keeps the lap counting. I could instead have kept a player-bound member on the track. That would leave the track depending on race state, which is exactly what I want to remove.

In these wall-sliding control tests, the setup now calls `updatePlayerProgress(gPlayer)` and checks `gTrack.isAtWall(gPlayer.dist)`. The tests still need to pin down three things: the craft 575 units off to the side is at the wall, next_dist exceeds dist when heading outward, and next_dist is no greater than dist when heading inward. The other suites, the benchmarks and the header change in step with this. The strict comparisons at 570 and 480 must behave exactly as before.